In the manual-operations window, an uncertain failure during a send, a generation, a cancellation or a substitution surfaces as a plain error. The user takes it for a refusal, clicks again and issues the RPS twice. When the call may have reached the municipality, the message should say what may have been sent: the lot, the RPS range or the note.

Today the handlers call the component directly, for example FNFSe.Enviar, FNFSe.Gerar, FNFSe.EnviarSincrono and FNFSe.CancelarNFSe. Any exception goes straight to the caller's standard report. An EVornDFeEnvioIncerto reads the same as a rejection, so a person retries by hand and duplicates the note. I want one member, EnviaConferindo, that runs the call as a std::function. It catches only the uncertain-send exception and rethrows it with text built by FalhaDoEnvio from the notes collection and an EnvioEmDuvida that describes the attempt. Other failures keep their current path. Wrapping each call site with its own try block would repeat that logic four or more times, and a helper keeps the header comment honest.

Each caller has to build its EnvioEmDuvida. For a lot, that is the lot number plus the first RPS, and "first a last" when there is more than one note. Generation uses lot "1". A cancellation passes no lot or RPS. The header now needs functional and aviso_envio.h. Tests should run against a loopback HTTPS municipality whose script leaves the outcome unknown. They should check that the raised message names the lot and RPS for each operation.